In a shared installation whose folder a group may write, a member's update that is killed during its download leaves behind its own staging folder, which only that member can open, and no journal. From then on every other user's update is refused as "in progress", with nothing to say why or how it ends. The refusal should name the folder, say that it cannot be opened, give its owner, and say whose next start clears a dead one. Separately, an update run under a strict umask must still leave new release files and folders readable by every user.

Today DoUpdate calls FinishInterruptedUpdate and, on TRecoveryOutcome::UpdateRuns, throws a fixed "Another update of … is in progress". The recovery code can tell a staging folder whose lock is busy apart from one it cannot open at all. It logs the second case, but only the enum outcome reaches DoUpdate, so the user sees the same vague refusal either way. Nothing tells them that the folder belongs to someone else, or that only that person or an administrator can clear it.

I want the recovery to hand back a sentence describing what is in the way, alongside the outcome. FinishInterruptedUpdate takes a std::string* inTheWay and passes it through to finishInterruptedUpdate. The member stays noexcept. The static start path passes &result.inTheWay, so the start recovery result carries the same text for whoever shows it. In the recovery code, the busy case fills in the old "in progress" wording and the unusable case fills in mayStillRun's text. That text now names the owner, looked up with getpwuid_r and falling back to "user N". DoUpdate then throws EUpdateInTheWay(inTheWay) rather than building its own message. Returning a richer type from the recovery would have changed every caller. A side channel keeps the enum switch as it is.

The second problem is modes. install writes the version manifest into the staged tree with rtl::WriteFileAtomically. I have to check what mode that gives; it probably follows the umask or its temp file's mode, so under "umask 077" other users could not read the installed manifest. I could chmod the path afterwards, but that acts by name after the fact. Instead writeReleaseFile unlinks any file of that name and opens it O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600. It writes everything, then fchmods the descriptor to ReleaseFileMode. An atomic rename buys nothing here because the staged tree is not live; the plan moves the manifest into place. Folders have the same issue. TReplacement::place makes them with mkdir 0755, which the umask narrows. makeReleaseFolder makes the folder with ReleaseFolderMode and then fchmods it to that mode, keeping any set-group-ID bit inherited from the parent so a shared installation's group carries on down. A folder that is made but not given its mode makes place throw, and the rollback removes it.

The edge cases are in the write loop. EINTR retries. A write returning zero or an error stops the loop, and the short count then makes it fail. A failed fchmod or a failed close also throws "Cannot write <path>". The file starts at 0600, so it is never wider than meant while it is being written. unlink of a file that is not there is simply ignored.

Beyond this file, EUpdateInTheWay has to exist and print as "EUpdateInTheWay: " followed by its text. TStartRecovery needs the inTheWay field. finishJournal needs to fill the string in both lock cases and log the text followed by ". Until then it, the update journal … and every file stay as they are". The staging-only path probably needs the matching log line as well, since the test expects the text followed by ". Until then it stays".

The test should run an update as "nobody" against root's 0700 staging folder holding a partial download and no journal. It should check that the output is exactly the EUpdateInTheWay line with root named and "updateGlimora or glimora" in it, that no archive is requested, that the tree with its owners is unchanged, that the log has the line, and that "in progress" appears nowhere. After root's next start clears the folder, nobody's update should go through. A separate check under umask 077 should pin the modes of new files and folders.